The simulator cannot stand in for a serial interface that never echoes the host's sequence number. Every reply, including the unsolicited stray frame, always carries the sequence of the command it answers. It should be possible to start the simulator so that every reply carries sequence 0. That lets us check that the host still talks correctly to such interfaces, including across the points where its counter wraps and meets 0 by chance.

In TSimEngine::Receive, the reply frame and the late status frame sent for the unsolicited fault are both assembled with lastSequence_. That is the sequence taken from the host's last command, so the simulator always echoes. The fault set has no option to behave otherwise, and so no test can exercise a host that sees an interface which never echoes.

I want one fault flag, noEcho, that the command line can set. At the start of reply assembly I work out the sequence once: 0 when the flag is set, otherwise lastSequence_. Both FrameAssemble calls then use that value, so the stray frame stays in step with the real reply. Only the outgoing sequence changes. The engine should still follow the host's sequence on the way in, and a test should check that RxSequenceErrors stays 0. The test should also check that both the reply and the stray frame carry 0 with noEcho and unsolicitedNth set together. On the host side, the echo tracking moves from a single flag to a count of echoed replies in a row. The reason is that a host counter passing 0 every 256 commands would otherwise start refusing frames. A long read through the port test then shows that no command mismatches occur.